The app group identifier "T4KQ8W2NXE.group.io.vessamoor.desktop" is copied as a private string literal into many tests, benches and test helpers, including the extension error-reporting test. If the team ID or group name ever changes, each copy has to be found and edited by hand, and any copy that is missed drifts silently. The tests should take the identifier from the one place the provider code defines it.

Right now this test file declares its own kAppGroup constant holding the app group string. It uses that constant in two places: to create the temporary container directory under root in the ExtensionTest constructor, and in container(). The same literal is also repeated in the enumerator, extension, backend client and transport tests, in the soak run and in two benches. Nothing ties these copies to the identifier the extension uses in production. I will have all of them include the provider's AppGroup.h header and refer to vessamoor::kAppGroupIdentifier, so the tests follow the real value whenever it changes.

Here I replace the local constant with a using-declaration. That way the existing calls to container() and the directory creation keep their short, unqualified form. The header probably also needs to exist, or to be checked that it exposes the identifier as a value that std::filesystem::path can be built from. The shared transport test header loses its inline kAppGroup, so any other user of testsupport::kAppGroup needs a look. Behaviour should stay the same: the tests keep passing as long as the value is unchanged.